The open-addressing entry table in the token counter has two awkward spots. Its const lookup of a key's entry works only by casting away const and calling the mutable lookup. Its bulk read of counts also resets every count to zero as it goes, even though the only caller throws the tables away right afterwards. Reading the table should be side-effect free and usable on a const table without any cast. Flushed totals must stay exactly the same. The include list should match what the file actually uses.

Today `entry_table::find` walks the probe sequence from `home(key)` and returns a mutable `slot*`. `entry_of` is const, but it reaches that probe loop through `const_cast<entry_table*>(this)->find(key)`. The const-correctness holds only by convention. The other reader, `drain`, is non-const. It hands `add` each live slot's entry and count when the count is non-zero, and it zeroes every slot's count along the way. In `token_counts` the only caller drains `by_code_` and `by_short_` and then immediately assigns fresh tables to both. The zeroing therefore does nothing useful. It only forces the method to be mutable and muddies what "count" means, since the slot comment says "since the last drain".

I want the probe loop to live in one private const helper that returns a slot index, with `SIZE_MAX` as a "none" sentinel. `find` turns that index into a mutable pointer, and `entry_of` reads the entry directly, so no cast is needed. I prefer this to a const overload of `find` that returns `const slot*`. That would still mean two probe loops, or a cast in one direction. An index is neutral about constness and cheap. `SIZE_MAX` can never be a real index, because indices are masked by `mask_`. Using it means including `<cstdint>`, which the file also relies on for `std::uint32_t`. `<array>` looks unused and can go, but I should confirm that nothing else in the file needs it.

The bulk read becomes a const visitor that passes every live slot's entry and count and mutates nothing. The slot comment then describes the count as the key's tokens modulo 2^32. One behavioural difference is that zero counts are no longer filtered out, so `add` may be called with `n == 0`. Feeding zero into `counts_.add_to_entry(entry - 1, n)` should be a no-op, but I still need to check that `add_to_entry` does nothing odd on zero, such as marking an entry as touched.

The flush site only needs its two calls renamed. The table resets that follow already handle clearing. A test should check that `entry_of` works on a const table and returns `no_entry` for absent keys, including after probing past collisions. It should check that the visitor reports every inserted key with its exact count, zero included, and leaves counts unchanged across two passes. It should also check that flushed totals in `token_counts` match what they were before.